All the project's sources sit in one flat include namespace and declare everything at global scope. Names such as `readGraphs`, `Sensor` or `ReportStream` can clash with other libraries or tools. Declarations should live in a project namespace, and headers should be reached by paths that say which area they belong to.

This file holds the Linux steps for writing the report file. Today it includes `report_file_steps.h` and `file_descriptor.h` by bare name and defines functions such as `closeReportInPlace` at global scope. That works only because every directory is on the include path and nothing else in a linked program uses the same names. I am giving the headers grouped paths (report/, owners/, discovery/linux/, support/, text/) and putting every declaration in `camera_info`. I want the code enclosed in the namespace and not just tagged with a prefix, because the headers already group things by area. Closing the namespace after the last definition keeps the anonymous namespace for helpers nested inside it.

Every header and source has to move together. The Windows twin of this file, the handle owners, `UniqueResource` and the test support all need the same wrapping, or declarations and definitions will not match. Fuzzers and small tool mains can simply do `using namespace camera_info`. The build's include directories probably need a look too. The existing tests should still build and pass. That shows the definitions here match the declarations in `report/report_file_steps.h`.